Several list-window tests each build their own sample document by hand as long concatenated attribute strings. The same label definitions and the same default item fields (empty memo, a fixed creation date, zero priorities) are copied across files, so each fixture is hard to read and easy to get subtly wrong. The filter-and-keys tests are an example: one shared four-item list, and one document with very long label names. The tests should instead describe documents by what matters to them, such as titles, labels, priorities and completion, with each document unchanged. This keeps the fixtures reviewable and consistent.

Today the filter-and-keys test file holds a `kList` byte array. It spells out a document titled "Filter" with completed items hidden, four list items with explicit refnums, labels, memos, creation dates and priorities, and three label entries. Two of the labels are the usual Personal To-Do and Shopping pair, and the third is "Salt & Pepper" at 1003. The long-label test builds a second document inline, gluing a repeated stem onto the label titles. The keyboard, main-window and label-editing test files each carry their own variant of the same markup, some with local `item()` helpers. Each hand-rolls the same boilerplate, and every fixture has to keep `lastrefnum` in step with its contents by hand.

The need is one shared way to state a document, which these files will use together. I am going with a small fluent `DocumentBuilder` plus a `DocumentItem` value, in a header the tests include. Items name only what differs from the defaults: label, memo, completed date, priority, locpriority. Labels come either from `standardLabels()` for the common pair or from explicit `label(title, refnum, color)` calls. I prefer this to promoting one of the existing local `item()` helpers. Those helpers hard-code assumptions, such as priority derived from refnum or label passed as a string, and they do not cover labels or the root attributes.

In this file `kList` becomes a `listDocument()` function, and `open()` takes it as its default argument. A default argument is evaluated at each call, so every test gets a fresh byte array, and nothing depends on static initialisation order. "Bread" keeps memo "rye" and locpriority 1. "Brew beer" keeps its completed date and label 1003. The builder must emit the standard labels first and then "Salt & Pepper". In the long-label document, the two stem labels and Shopping are listed explicitly because their titles or refnums differ from the standard set.

The edge cases are around text. `SelectByTextIgnoresCaseAndTakesTheTopmostMatch` does a raw `replace("Salt & Pepper", "All Labels")` on the generated bytes. That only works if the builder writes label titles verbatim, without turning `&` into an entity, as the hand-written strings did. The long stem also contains "&", and it now travels through `QString::fromUtf8` and back. I need to check that the builder's encoding matches how the reader treats these titles, or the menu-shortening test may see a different title length. The builder's defaults also need a look: label filter "0", label 0, empty memo, creation date 2010-3-7, priorities 0. I also need to check that it derives `lastrefnum` the way the old fixtures set it, so the documents really are unchanged.

The other test files that build documents need the same conversion. Their helpers and constants go, and any code that patches root attributes by string, like `withRoot`, must still find the exact text it searches for in the generated output. The label-editing fixture gets its filter through a builder option, not by concatenation.

For verification, the existing tests are the main check. Filtering, select-by-text, key handling and the shortened labels in the item context menu should all pass unchanged. A direct test of the builder would also help. It should pin down that a representative document, with the defaults, a completed item, the standard labels and an extra label containing "&", comes out byte-identical to the old hand-written markup.